Several test sources no longer match the project's formatter style. They have one-line `if` and `for` bodies, lines that run past the column limit, and hand-wrapped continuations that the formatter would lay out differently. As a result, anyone who runs the formatter over the tree gets unrelated churn in these files, and a format check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test builds, runs or asserts. Later edits to the tests should then show only real changes.

The form executor tests are correct as far as behaviour goes, but their layout is hand-made. In the fixture, `run` returns `"<compile>"` on the same line as its `if`, and `flags` appends to `text` on the same line as its `for`. In `AreTheTagsOwn`, the loop over `OP_FORM`, `OP_INPUT` and `OP_SELECT` keeps its `EXPECT_NE` on the loop line, and that line is long. `tail` and the long `EXPECT_EQ(code(), ...)` calls break at places the formatter would not pick. The `addQuery` call in the select test also overruns the width, and the loop over the three JavaScript function names is wrapped where the formatter would not break it. Probably nobody ran the formatter on these files after writing them.

The fix is to run the project's formatter over the test sources rather than nudge lines by hand. Hand edits would just drift again, and the goal is that running the formatter a second time finds nothing to change. Judging from where lines now wrap, the limit is probably 100 columns. The style also seems to forbid single-line `if` and loop bodies while still allowing a short function on one line. That is why `fiveRows` in the print tests collapses onto one line, while `run` in the interpreter tests is split because it is too long to fit. I take these settings from the configuration the project already has and leave the configuration itself alone.

This should not be a file-by-file cleanup, because the same drift is in the sibling tests. The print executor tests need the same treatment for `addQuery`, `failedWith` and the long `run(...)` arguments. The interpreter tests need it for `run`, the log-text search and the `countdowns` table, which becomes one entry per line, probably because of its trailing comma. The form page tests need it for the fixture string and the `contains` checks. I'll format all of these together so the tree is consistent afterwards.

The risky spots are expressions made of many pieces. In the check-function expectations, a `std::string` is joined with `+` to string literals that sit next to each other, for example `"  return true;\n}\n"` followed directly by `"function  _Zarv_checkForm_2..."`. The formatter only moves whitespace, so those literals still concatenate at compile time and the expected text stays byte for byte the same. I still want to read over these blocks after formatting to confirm that no literal was split or merged by hand and that indentation inside the brace-initialized test rows did not move an element into a different row. Streamed messages such as `<< opcode` and `<< text` stay attached to their assertions.

Nothing outside the tests should change, and no production source is part of this. If the formatter proposed edits elsewhere, that would be a separate piece of work. The configuration file stays as it is, because the point is to match it, not to retune it.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite compiles and every existing case keeps asserting the same strings and values, including the `"1110"` flags, `formCounter` of 3 and the `"1/1,2/2,3/3,4/4,5/5,5"` print output. The real check is that running the formatter over these files again leaves them untouched.